The test support code is split across two helper namespaces. Every test file that builds sample images, reads error logs or counts TIFF pages has to pull in both and declare a short alias for the engine one. Some related helpers also carry different names, such as the byte-reading and byte-writing pairs. This makes the tests harder to read and easy to get wrong. I want all test helpers reachable under the one existing fixtures namespace, with consistent names, so tests no longer need the alias. Every test must behave exactly as it does today.

Right now the merge dialog GUI test declares `namespace ef = engine_fixtures;` near the top and reaches the engine helpers through it. That covers `ef::write_bytes`, `ef::read_bytes`, `ef::make_jpeg`, `ef::make_png`, `ef::make_bmp`, `ef::make_gif`, `ef::pattern_pixels`, `ef::tiff_page_count`, `ef::raw_chunks` and `ef::read_error_log`. Other code in the test suite already uses the `fixtures` namespace for things like `fixtures::write_tiff`, `fixtures::TiffHandle` and `fixtures::PageSpec`. A reader therefore has to remember which of two namespaces holds which helper. Near-duplicate names such as `write_bytes` and `write_file` make that worse.

Since the helpers are being gathered under `fixtures`, this file has to follow. I drop the `ef` alias and keep the `fs` one. Each engine helper call becomes its `fixtures::` counterpart. `write_bytes` becomes `fixtures::write_file` and `read_bytes` becomes `fixtures::read_file`. The image builders, `pattern_pixels`, `tiff_page_count`, `raw_chunks` and `read_error_log` keep their names and only change qualifier. The other test files need the same treatment: the merge engine tests, the damaged-source tests and the command-line tests. Those also pick up the rename of `ScratchDir` to `ScratchFolder` and the move of `cli_path`, `tiff_page_pixels` and `JpegSpec`.

The one step that is not purely mechanical is `make_jpeg({})`. Every call site now spells out `{.width = 32, .height = 32}`. The unified JPEG spec probably no longer carries the old defaults, or it carries different ones. I would rather have each test say what it builds than depend on whatever the spec defaults to now. I choose 32 by 32 and use it everywhere. I still need to confirm that the dimensions the old `make_jpeg({})` produced do not matter to any assertion in this file. The skipped-file test only drops a JPEG into a side folder. In the mixed-kinds test the JPEG is one of five pages whose count is checked, not its pixels, so a different size should not change any outcome.

I thought about keeping a compatibility alias, or thin `write_bytes` and `read_bytes` wrappers, so the call sites would not have to change. That would keep the very split this work is meant to remove, and leave two names for one operation. The test files are the only users, so changing them all at once is cheap. It is also the only way to be sure nothing still leans on the old namespace.

There are edge cases to watch. `QCOMPARE` on two `fixtures::read_file` results needs the same comparable return type that `read_bytes` had. In the no-write test, the source TIFF is read before and after the attempted run and compared byte for byte, so that comparison has to keep working. The `fixtures::read_error_log` entries are still compared through `first` and `second` as wide strings, which needs the pair-of-wstrings shape to survive. Mixing `fixtures::write_tiff` for `PageSpec` lists with the unqualified local `write_tiff(path, n)` helper in this file must stay unambiguous, which still needs a look once the namespaces merge.

Nothing a test checks should change. The existing cases already pin the behaviour down. One checks that nothing is written when the inputs are bad. One checks that the mixed-kind folder gives five pages plus one log entry, for 6.tif with reason 文件类型无法识别. One checks that a two-page merge copies raw chunks unchanged. One checks the three-page output when a run is allowed to finish. Building and running the full suite with every case passing is the evidence I want.